Every scan stores a fixed-size record for each JSON value, and for large documents that table is most of the index's memory. The record holds fields it does not need: the depth can be derived from the parent chain, and the kind and child count take separate words. The record should shrink to 28 bytes with no loss of information. Rescanning a document, as a reload does, also allocates fresh tables and faults in new pages each time. `scan_document` should also accept a previous result and reuse its storage. It must still produce exactly the same result as a fresh scan.

Today `Node` carries a `KeyRef`, four 32-bit offsets and ids (`start`, `end`, `parent`, `subtree_end`), then `child_count`, `depth` and a `NodeKind`. The only size guard is a `<= 36` assertion. Both scanners fill `depth` by threading a depth argument through `parse_value`/`value`, taken from the stack size. Closing a container writes `child_count` directly. Since the table holds one record per value, every redundant field is paid per value of the document.

Two fields are redundant. `depth` follows from `parent`. The kind and the child count can share a word because only containers have children. I will tag an array's count with the top bit and an object's with the next bit, and store a scalar's kind alone. The counts fit: an array element costs at least two bytes of the document and an object member at least five, and a document is shorter than 4 GiB. So 31 bits cover arrays and 30 cover objects. This relies on the scalar `NodeKind` values being small enough never to touch the tag bits, which I should confirm in the enum. Dropping `child_count` altogether was the other option the code suggests, but recounting children by walking siblings would cost every reader. Packing keeps the count a constant-time read. With these changes the record becomes `KeyRef` plus five words, and I assert exactly 28.

`kind` and `child_count` become accessors, and `shape_` stays private behind a constructor that takes the kind and count. `set_child_count` keeps the container tag. It picks the array tag if set and otherwise the object tag, so it is only meaningful on containers. That holds, because only the container-close paths call it. In its place I add a free `depth_of(nodes, id)` that walks up the parent chain. Callers that visit many nodes in order should count depth as they descend rather than call it per node. Every place that currently reads `.depth`, `.kind` or `.child_count` as a field still needs a look and must move to the accessors or to running depth counts. The scanner and the reference scanner drop the depth argument and the depth constructor argument, and set the count through `set_child_count` when a container closes.

For reloads, I add a `scan_document` overload that takes `DocumentIndex&&`. It clears the contents but keeps the capacity, so a rescan writes into pages already resident. A reservation far larger than the new input needs is released instead. Otherwise a small document would keep a huge table resident, since nothing trims it later. `scan_document_with` and `scan_document_indexed` gain a defaulted recycled parameter, so existing callers are unaffected. The new overload goes through `best_scan_kernel`, as the plain one does.

The edge cases are as follows. Input over 4 GiB is still rejected before anything is written. A recycled index from a failed or unrelated scan must leave no trace. A count of zero must still read back with the right kind. The fallback from the indexed path to the byte-by-byte scanner must not lose or double the recycled storage, which I need to check where the indexed path returns nothing.

For tests, the node-table cases keep their expected depths and compare them through `depth_of`, while comparing the stored `Node`s directly. A shape test should construct arrays at 0x7FFFFFFF and objects at 0x3FFFFFFF, plus zero and each scalar kind. It should check that kind and count read back, survive `set_child_count`, and leave neighbouring fields intact. A recycling test should scan every ordered pair from a set of inputs, mixing valid, truncated, malformed and a multi-megabyte padded array. It should require the recycled scan to equal a fresh one and the large reservation not to persist behind a short input.